The flash programmer only works with the CPUs that are built into it. We want to describe a board from a BSDL file plus a bus map and run the same read, verify, erase and write jobs through that description. Today the programming path assumes a 4-bit instruction register and a fixed EXTEST opcode, and it always demands an IDCODE. It also never checks whether the mapped pins can carry the flash's data width or reach every address the job touches. A short map would then quietly wrap onto low flash addresses or scramble data. Such jobs should be refused with a clear message before anything is written.

Right now run_programming checks the chain with chain_check_idcode using only the CPU's IDCODE instruction and value, and then enters EXTEST with jtag_scan_ir(cable, 4, kExtest). Both of those are facts about the built-in CPUs. A device described by a BSDL file has its own instruction length and its own EXTEST opcode. The CpuTarget built for it probably carries those as instruction_length and extest_instruction. So the IR scan should take both from cpu, and the IDCODE check should pass cpu.instruction_length through. Otherwise a 5-bit or 8-bit IR shifts garbage and EXTEST never takes effect.

A BSDL file may also leave IDCODE out. In that case I treat the chain as matching when cpu.idcode_instruction is null, rather than failing every flash job on such a part. The loader already refuses a plain IDCODE check (-i) for a file with no IDCODE, so that skip applies only to flash jobs. When the check does fail, the built-in path only prints the read value next to the CPU's line. A user with a BSDL file needs to see what the file expected, so after print_idcode_line I also call print_expected_idcode with cpu.idcode and the bsdl path.

The bigger risk is the bus map. A built-in CPU's pin table was written to fit its flash, but a user's map can be short. If the map has too few data pins for interleave times bus_width, I refuse once the flash model is known, using cpu_carries_data_bits. The message names the pin count and the bits needed. I only run this check when bsdl_path is set, so the built-in CPUs behave as before. After that I tell the target the word size through set_word_bytes(model.bytes_per_word), since the byte-to-word addressing depends on the model.

Too few address pins is subtler, because the job would silently wrap onto lower addresses and overwrite data the user meant to keep. I considered checking this once, early, against the flash geometry. But the real end of the job differs by kind. A read ends at start_offset plus the computed read length. A verify ends at start_offset plus the file size, which is only known after the file is loaded. An erase or write ends at range.end from job_range. So I write one small helper, beyond_reach, that compares an end against target.address_reach() and, when the end goes past it, prints the pin count and both limits and returns true. Each job calls it just before its first stage. I do the sums in uint64_t so that an offset near the top of 32 bits cannot overflow and slip past the check. The comparison is end greater than reach, so a job that ends exactly at the reach is allowed.

Built-in targets should report a reach at least as large as the flash they were built for. That is worth confirming in address_reach, so that existing jobs never start failing here.

Tests should pin down several things. A map with N address pins refuses a read, a verify and a write whose end goes past the reach, and accepts one that ends exactly at it. A narrow data map is refused with the message. A BSDL file with no IDCODE still programs. A non-4-bit IR puts the correct EXTEST opcode on the wire in the simulated board. A built-in CPU run is unchanged.